Metafile clipping is slow and sometimes wrong on files with many clip records or regions of many rectangles. Every combine works on painter paths, so the cost grows with the number of records rather than with the rectangles the clip holds. Qt also struggles to clip to large regions. The clip should behave as Windows keeps it: whole pixels of upright rectangles, combined cheaply. It should stay bounded in size and be used in the same way by both the EMF and WMF players.

Today this header declares clipTo, pixelRectangle and a Clip struct. Clip holds a QPainterPath and an on flag, combines by GDI region mode against a QRectF picture, and can be offset and cleared. Every combine is path arithmetic, so a file that sets its clip many times, or selects regions with many scans, makes each later combine dearer. The painter is then clipped to the area, as whole pixels when it is made of upright rectangles, and to any other shape as it is. Qt handles that poorly when the area is a large set of rectangles.

I move all of this into its own header as a MetafileClip class and drop it from here. The class keeps rectangles as banded whole pixels, as Windows does. It keeps a shape only for real paths or turned rectangles, caps the result at MostRectangles, and paints in bands when a region is too large for Qt to clip to at once. The EMF player's State::clip becomes that type. Its applyClip gives way to a clipped() wrapper, and m_pictureRect goes away. The WMF reader parses region scans up to that cap. Callers of clipTo and pixelRectangle still need a look. Tests should cover each combine mode and a region of many rectangles. They should also cover exceeding the cap, which leaves the clip unchanged, and an EXTSELECTCLIPRGN record with no region.